The licence base can find holders by name, but it cannot give a club's department, league and region codes. Callers that need a club's codes, for example to fill them in when a competitor is entered, have no way to get them. They should be able to ask by club name and get back the codes most of that club's holders share. The name should match the way people read it, so case, accents and padding don't matter. A tie should go to the codes stored first. A club whose holders have no codes, or that has no holders, should give nothing. Rows another program adds should count at the next look-up.

Today the licence base reads holder names and caches them in readNames. That function runs PRAGMA data_version and re-reads only when the version has moved since the last read, so rows written by another connection show up on the next look-up. Club codes have no equivalent. Each holder row in Fichcbt carries Club, Dep, Ligue and IR, but nothing gathers them per club. The same club is often stored under several spellings: mixed case, with or without accents, or padded with trailing blanks. Different holders of one club may also carry different codes.

I'll split the version query out of readNames into a dataVersion helper that both readers share. A new readClubs keeps its own flag and version next to namesRead_ and namesVersion_. It uses the same invalidation, so another PC's import is noticed. The query groups by Club, Dep, Ligue and IR with count(*) and orders by min(rowid), so the tallies arrive in stored order. I strip trailing blanks from each field and key the tallies by platform::readingForm of the name. That merges spellings, and their holder counts are added together. Rows whose name reads as empty, or whose three codes are all empty, are skipped, so a club with no codes yields nothing instead of an empty triple. For each club I pick the first tally with the strictly largest count, which gives "first stored" on a tie. clubCodes then reads the form of the asked name and returns an optional club. I could have run a per-call SQL query instead, but it can't apply readingForm, and caching matches how names already work.

The edge cases are a tie between code sets, an empty name, a club nobody holds, and holders whose codes are all blank. I also have to check that "É" and "e" collapse under readingForm. I'm assuming they do, as they do for names.

The test inserts rows through a raw connection and covers each case in a table with a scoped trace. "JC BREST" and "jc brest  " with the same codes should together outweigh the one "22" row. "eveil judo " should find "ÉVEIL JUDO". Judo Club Nord has one row of each code set, so it ties and should give 59. "SANS CODE", an unknown club and an empty name should give none. A holder with codes but no club name must not match the empty name. Two more 62 rows are then written through the raw connection. The next look-up should switch to 62, which pins down that the data_version refresh works. The test file needs optional for comparing the results.